The sink that records engine log lines and fatal stops is written inside a single test file, so no other test can use it. Tests elsewhere that drive the engine need the same recorder, and copying it would let the copies drift apart. It should be one shared test helper.

Today this test file defines `RecordingSink` in `rv3::testing`. It is an `EngineSink` that appends each `LogLine` to `lines`. On `FatalStop` it appends the message to `stops` and then throws `FatalStopped`, as the engine does, so nothing after a failed step runs. Because it lives in this file, any other test that wants a recording sink would have to write its own. The behaviour that matters most, throwing after it records the stop, is easy to get subtly wrong in a copy.

I'll move it unchanged into a header under `support/`, next to `fake_host.h` and `recording_device.h`, and include it here. The name and namespace stay the same, so the uses in this file compile as they are. The header has to bring in `EngineSink`, `FatalStopped`, `<string>` and `<vector>` itself, and keep `[[noreturn]]`. The build rules for the support files still need a look in case headers are listed there. The existing tests here should pass unchanged. A test should confirm that a fatal stop is recorded before the throw.